Tests that need a row already stored, such as one longer than its column now allows, have no common way to put it there. One test writes into the embedded database file directly and is skipped on a server. Setup should work the same on every backend.

This test writes a customer with a 300-character name and a very long memo ending in a quote followed by `end` through `db.dm().ExecSql`, the program's own data path. Then it checks that the memo reads back whole. Once the program holds text to its column sizes, that path is probably the wrong one for setup. The row is meant to stand for data that already exists, not something the program is asked to save. The employee test shows the same need more sharply. It opens the sqlite file by hand and skips on a server.

I want one `TestDatabase` helper that plants a row beside the program on either backend. I will switch this insert to it, along with the ProductInfo insert elsewhere. The test should still pin down that the quote is escaped through `QuotedStr` and that the long memo round-trips unchanged. I still need to check that planting on a server keeps the wide characters intact.